When an import finishes, the progress bar keeps its closing text about that disk, such as how the import ended. If the user then picks a different disk in the device list, the bar still shows the old disk's result, which is misleading. Choosing another device should return the bar to an empty, idle state with no leftover text or accessible description.

The Cancel button's show and hide logic, and the layout that depends on it, should also work before the window is first shown.

When an import ends, the progress bar is left with the result shown as text and an accessible description. The handler for currentIndexChanged on m_deviceCombo only clears m_lostText and calls RefreshRoutines, so the bar still speaks about the previous disk. I will reset the bar in that handler: range 0 to 1, value 0, text hidden, accessible description empty. This happens only when the user changes the selection, so the result stays readable until they move on. Clearing the bar inside RefreshRoutines would be wrong, because that probably also runs after an import or a refresh and would wipe the result too early.

The second problem shows up in tests that never show the dialog. UpdateActions compares m_cancelButton->isVisible() with importing, and LayOut also asks isVisible. isVisible is false whenever the top-level window is not shown. So after an import, UpdateActions sees "not visible" and skips hiding the button and calling LayOut, and LayOut never shortens the bar's row for Cancel. I will switch both checks to isHidden, which reflects the widget's own explicit state.

The test should pick a second disk after a failed import, then check that the bar's text is no longer visible and that the status field reads "Ready".